In a quoted CSV every blank value comes out as "", which PostgreSQL's COPY loads as an empty string, not NULL. So there is no way to produce NULLs in a quoted file, and nullable columns such as dates cannot be loaded from it at all. Users need to be able to ask, item by item with `blank_as=null`, that blanks be written as an empty field without quotes. The blank records must stay exactly the same, the rest of the line must be unchanged, and lines with no such item must cost no more to write.

Today the builder writes each item as its opening (a separator and a quote, or just the quote for the first item), then the value from the item's writer, then the closing quote. A blank is handled inside the generator: the item's writer is WriteUnlessBlank, which draws against the blank key and writes nothing, so the line gets "" between separators. The builder never knows a value was blank. To write NULL it has to know before the opening quote goes out, or take that quote back.

The generator side gives me this. NullableWriterOf returns a writer whose Write skips the blank test and writes the underlying value. Its IsNull draws the blank chance from the same key the blank test uses, so exactly the same records come out blank, only written differently. MayBeNull tells me once, at build time, whether an item can be NULL. So in the constructor I take NullableWriterOf for quoted lines and WriterOf otherwise. Without quotes an empty field is already what a loader reads as NULL, so nothing changes there. I keep a per-segment nullable flag and a builder-wide nullable_.

There are three write paths and each has to honour it. In WriteItem the two opening bytes are copied before the value, so on NULL I return at + openingSize - 1. That keeps the separator and drops the quote, and for a first item it leaves nothing. In the per-segment fallback, a long text goes through values_.AppendFieldValue rather than the segment's writer. That call would never see the NULL, so I test IsNull first and append the opening minus its last byte. The third path is the laid-out item line. There the opening quote of the next item is already part of the previous step's after (or of lineStart_), so I step back one byte over it. Then I copy after from its second byte, which leaves out the closing quote, and advance by afterSize - 1. The fixed-size memcpy of sizeof after - 1 bytes stays within the Room reserved for the record, because a NULL writes less than the value would.

Testing per step costs a branch on every item of every line, and most setups have no such item. A runtime check inside the loop is the obvious way, but I would rather make BuildItemLine a template on kNulls and choose once per Build from nullable_. Lines without NULL items then compile to the same loop as before.

One thing I rely on is that the blank writer is the outermost one for a CSV item, since CSV items carry no width. If the item's write is not WriteUnlessBlank, NullableWriterOf hands back the plain writer and MayBeNull is false. Then blank_as=null quietly has no effect, which seems right. The new key has to be accepted by every type, so it goes into the common parameters as a word with forms empty and null, defaulting to empty.

A test should generate a quoted CSV with blank and blank_as=null on an item in the middle, first and last position. It should check that the blank records show an empty field with no quotes and keep their separators. It should also check that the same records are blank as with blank_as=empty. It should cover a long text item beyond the piece size and a setup with default cells, so the fallback paths are exercised. Unquoted output and items without blank_as should stay byte for byte as before. A benchmark item set, "nulls", would also help, to watch what the per-item test costs.